The profile stress tool's "full" mode checks only that a direct profile save on a disk with no space left fails without changing the file or leaving a temporary file behind. It never checks what the port-mapping window's logic does when its own save fails during a run. We want the mode to also drive one cycle of that logic with the profile on the full disk. The run should report the failed save in the activity log and then carry on, ending with the usual not-found message. The profile file must stay byte-for-byte unchanged.

Today Full reads the profile into a string before the save. It tries a save that is expected to fail, rereads the file, compares it with the original, and then looks in the parent directory for leftover temporary files. Each problem bumps a failure count. Nothing in it touches CPortMapDlg, so a regression is possible where a failed save during RunCycle aborts the cycle, goes unlogged, or corrupts the profile. None of that would show up here.

I want a real run of the dialog logic without any UI. CPortMapDlg takes a window interface, IPortMapWindow, and a Profile pointer. So in this file I define a small PlainWindow that implements every method as a no-op. The exceptions are the rule text, which returns a fixed "80, 80, TCP, full disk" so there is something to save, and the log text, which is kept in a member string so I can read it afterward. Auto-update returns true so the cycle goes through. I could try to mock discovery itself, but it is simpler to turn off multicast and default gateways in m_discoveryTargets and set listenMs to 100. With no target, the search finds nothing quickly, and the run ends deterministically.

The check is that the log equals exactly activity_log::kSaveFailed followed by activity_log::kNotFound. That covers both "says so in the log" and "goes on", and an exact comparison catches extra or missing lines. If the save-failed text is not what the dialog actually writes, or the order differs, I will need to look at RunCycle and the activity log constants. On failure I print the log to stderr. After the run I reread the profile and compare it with the original once more. The run goes in its own scope so the Profile and dialog are destroyed before that reread. The existing temp-file sweep then covers anything the run might have left too.

I need to include app/ActivityLog.h and app/PortMapDlg.h, and the header comment should mention the new run. This tool probably needs to link the app library that provides CPortMapDlg, which still needs a look in the build files.